Form20's header exposes internal state publicly. The highlighted-icon marker `hot_icon`, the per-kind key press marks `key_moved`, and the `key_down` flag sit in the public section. There is also an empty `bb1_Click` handler that does nothing. The class interface should expose only what other code actually uses, so the window's key and icon bookkeeping can't be changed from outside.

`hot_icon`, `key_moved` and `key_down` are declared among the public members, between `stop_simulation` and the solver section. They record which icon is shown highlighted, which load kinds a key press marked, and whether a key went down since the last release. That is internal bookkeeping of the window's keyboard and icon handling, and nothing suggests outside code should set it. Moving the three declarations into the existing private block next to `switch_tools` keeps their initialisers and comments unchanged. I prefer this to adding accessors, because no caller should need them.

`bb1_Click` is an inline empty body and can simply go. Before deleting it and tightening access, I still need to check the rest of the project. Any wiring such as `bb1.Click = [this]{ bb1_Click(); }` must be dropped. Any other form or free function that reads these three fields would stop compiling. The compiler will catch both cases, so a full build is the main check. Behaviour should not change.